Sessions often hold many instances of this plugin, and each instance pays more than it should when it starts. Every processor builds its own copy of the 127-entry parameter table and copies the IDs again. Each parameter's text-to-value function also carries heap-allocated state, and every parameter is looked up by ID. Teardown removes the parameter listeners twice. Starting many instances should cost little, and their memory should stay small. Typed or host-sent parameter text must behave exactly as it does now: text that is not understood, or is out of range, keeps the current value.

Right now the QvParamBase constructor copies every ID from its own Trellix_ParamTable member into parameterIndexList. That means each instance builds the whole table (IDs, names, ranges, kinds, defaults) and then a second list of IDs. In createLayout, each parameter's value-from-string lambda captures the kind, a full NormalisableRange by value, and a std::shared_ptr that points back at the parameter once it exists. So each of the 127 parameters makes a shared_ptr allocation, and it probably also makes a std::function heap allocation, because the capture is far too large for the small buffer. After that, createParameters asks the value tree state for each parameter by ID.

The table never changes once it is built, so one copy for the whole process is enough. I'll have the parameter base refer to the table's shared() accessor, which is a function-local static and so is initialised thread-safely. parameterIndexList then becomes a reference to the table's ids. The constructor no longer needs to fill anything.

For the text function I want a capture that stays small. A named function object that holds only a pointer to this processor's parameterPointers slot and the index is two words. It reads the kind and the range from the shared table when it is called, so the range is no longer copied. The slot replaces the shared_ptr. I considered keeping the lambda and capturing `this`. The table reference and the pointer array still have to be reached through it, though, and a plain struct with an explicit call operator makes the size obvious. The behaviour stays the same. Parsed text is accepted only when it falls within start..end inclusive. Otherwise the function returns the parameter's current value, converted from 0..1, or the range start if the slot is still empty. The slot is empty until createParameters fills it, so nothing changes during construction.

To fill the pointers, I'll take processor.getParameters() and index it directly. The layout adds the parameters in index order, and the groups follow that order, so the flat list should line up. I don't want to trust that blindly. Each entry is dynamic_cast to RangedAudioParameter and its paramID is compared with the expected ID. If either check fails, the code falls back to the lookup by ID, and the existing jassert still catches a missing parameter. If the layout is ever reordered, the result stays correct and is only slower.

Teardown has its own problem. The processor calls stopListeningToParameters, and then the base destructor calls it again. The second call walks all 127 IDs for nothing. A `listening` flag fixes this: it is set just before the listeners are added and cleared after they are removed, so the second call does nothing. The header needs the flag and the reference members. The table class needs the static accessor.

A test should check that parameterPointers[i] equals parameters->getParameter(id) for every index, and that two processors see the same table object. On the text side, valid text should set its value, and text at exactly start or exactly end should be accepted. Text just outside the range, and text that doesn't parse, should both leave the current value. Calling stopListeningToParameters twice, and destroying a processor, should raise no assertions.